A capture can't yet be limited to part of the demo. Today only the PNG dump honours a start time, and nothing sets an end. The frame log, the timings, the video and the WAV always cover the whole run, and the WAV holds every sample rendered. I want to capture a span of frames, from one frame up to but not including another, with an open end allowed. Every output, the audio included, should then contain exactly that span, so a short section can be rendered and checked without producing the entire show.

Right now `onAudio` writes every block it receives and adds the whole block to `wavFrames`. `onFrame` writes timings, log lines and video for every frame. The PNG write is gated by comparing `f.time` against `opts.from` with a 1e-9 slack. The real gap is on the audio side: the sink has no idea which clock sample a block starts at, so it can't cut at a frame boundary. I'll have the clock record the starting sample of each block, which the sink reads back through `vclock::audioFrame()`. `vclock::sampleAt` then maps `opts.fromFrame` and `opts.toFrame` to samples, and I keep the interval between them. Working in frame indices rather than float times removes the epsilon. Because each boundary is the sample where a frame begins, adjacent ranges should join without gaps or overlap.

Edge cases to handle. A negative `toFrame` means the range runs to the end. A block wholly outside the range is skipped. A block that straddles a boundary is written from an offset of `(first - start) * 2` int16 values, since the data is stereo. `wavFrames` must count only what is actually written, so the header stays correct. Frames outside the range still update the progress line but do nothing else. The `every` filter keeps working on absolute indices. The music backend probably has to switch to the new emit call, and option parsing has to fill in the frame bounds.

Timings still need a look, because the first frame in range may absorb the pre-roll time. Tests should pin down:
- the PNG names match the range;
- the WAV length equals `sampleAt(to) - sampleAt(from)`;
- two adjacent captures concatenate to a full capture.